On bare X11, setting a wallpaper lays one picture across the whole root window. Monitors whose size differs from the one the file was composed for get a poorly fitted image. Each such monitor should instead show a picture composed for its own size.

Today the header for SetDeskWallpaper takes only a path. The desktop code forwards that path to SetX11RootWallpaper with the tile flag, and the X11 side loads the picture and lays it out once over the root window. The fix happens in the X11 path: find the monitors, group them by size, and ask a composer for a picture for every distinct monitor size. To get there, the composer has to be passed down from the caller. So SetDeskWallpaper gains a MonitorComposer parameter that defaults to empty, which keeps existing callers compiling and behaving as before. The header also has to include Monitors.h.

ApplyWallPaper, its local SetWallpaper helper and Show all need the same pass-through. Non-X11 desktops ignore the composer, since those tools show one picture everywhere. The header comment should say this only applies where we draw the desktop ourselves. A composer that returns nothing for a size should fall back to the file. Tests should check monitor parsing from the environment and that the first monitor counts as primary.